When one document is shown in more than one form, only the form that made a change redraws. Parsing a new expression, switching a function between explicit and implicit, changing its colour, hiding or showing it, deleting it, or moving it in the list all leave the other forms with a stale graph until someone plots there by hand. Every form on a document should catch up with changes that alter what the graph draws. Forms should not redraw when nothing visible changed, for example when the same text is parsed again.

At present the document's setters for kind, colour and shown state only call Changed, which emits FunctionChanged for the one index. DeleteFunction and MoveFunction emit FunctionRemoved and FunctionMoved. Parse simply returns the function's parse. None of these tell a form that its rendering is out of date. The form that acted redraws itself, and the other forms are never told. I want one document-level signal, DrawingChanged, raised through a small private helper. It also bumps a revision counter that the header exposes as DrawingRevision. A form can then compare that count with the count its last rendering saw and skip the redraw when they match. That matters because the signal can be raised several times by one command. The receiving view defers the catch-up with a zero-delay timer and retries while any rendering is running.

The hard part is Parse. Forms re-parse all shown functions whenever they plot, so raising the signal on every parse would make all forms redraw each other endlessly. Instead I snapshot the parsed expression, the second parsed expression (index 1), the parsed range and the postfix text before parsing. I signal only if one of them differs afterwards. The same texts parse into the same queues, so an identical re-parse stays quiet. This is more reliable than comparing the raw input text, which might be edited without being parsed. Expression setters themselves do not signal, because the drawing only changes once a parse happens. Removal and move signal after their specific signals, so views have already fixed up their selection before catching up.

A test should check four things. The revision rises on a kind, colour or shown change, and on a delete or move. It rises on a parse that changes the postfix text or the range. It stays the same when an unchanged function is parsed again. Setters that return early because nothing changed should not raise it.